In the 3D view, clicks and hover land on the wrong squares once the camera is turned or tilted. The square under the pointer is worked out from a flat top-down guess rather than from where the board is actually drawn. There is also no way to steer the camera with the mouse.

Wanted: the pointer picks exactly the square drawn under it at any angle. Dragging with the right button should orbit the 3D view, and the wheel should zoom in both views. A right-button press that barely moves must still count as a click. The board should also show coordinate labels and mark a king in check.

Today the window embeds BoardView, takes the raw mouse events itself and maps pixels to squares on its own. The view sets its projection with gluPerspective (45 degrees, near 0.3, far 300). It places the camera with a chain of glRotatef and glTranslatef calls driven by distanza, scostamento, elevazione and rotazione. The test helper puntocasella mirrors that mapping: a flat grid scaled from the shorter side and turned by rotazione, with elevation ignored. That only agrees with the drawing when the camera looks almost straight down. Tilt it, and clicks on the back ranks miss, which is exactly where promotions happen.

I could refine the closed-form formula to account for elevation, but it would always be a second description of the camera that can drift from the first. Instead I'll compute the projection once and load it with glLoadMatrixf. Picking then casts its rays through the very matrices used for drawing, and tests project square centres through the same path. The view takes over camera steering because only it knows the camera. Right-button drags orbit and the wheel zooms. A drag of up to SOGLIA_TRASCINAMENTO pixels still counts as a click. The window can ask orbitato() whether a release ended a drag and is therefore not a click.

One edge case: when the camera moves under a still pointer, the hovered square changes without any mouse event. seguipuntatore resends the current position as a move, and does nothing when the pointer is outside the view. For labels I need a glyph strip texture built at GL init. Its colour is recomputed from the skin at init and on every skin load. liberatexture now frees both textures, so caricaskin must delete only the old skin texture; otherwise it would destroy the glyphs. perdicontesto probably needs to clear glifi_ as well, and that still needs a look.

Tests should compute square pixels by projecting the square centre under the current camera, not by the flat formula. The hover test should use the projected e5 point. A new test should play a two-player game in the 3D view to mate. Halfway through, the camera is turned to rotazione 300 and tilted to elevazione 40. The test checks that hxg8Q promotes through the dialog and that Qh5# ends the game.